The Options group in the Generate dialog has a fixed size. When fonts or DPI differ, the four tab labels and the tab pages can get squeezed, cut off or pushed into scroll arrows. The box should grow to fit its contents so every tab label shows in full and every page fills the area.

Right now buildOptions pins fraOptions with setFixedSize to the twip-converted 7155 by 3615 size. TabStrip1 is a QTabBar left at its defaults, and each of the four tab frames goes into a single grid cell aligned top-left. Because of that alignment, each page keeps its size hint and does not stretch to fill the cell. When the label text or the page contents need more room than the twip size gives, the frame cannot grow. The tab bar then probably falls back to scroll buttons, which hide some labels.

I'll keep the twip size as a minimum, so the old layout stays the smallest case, and let the layout enlarge the box when it needs to. I'll turn off scroll buttons on TabStrip1 so its size hint covers all four tabs, and drop the alignment flags so the pages fill the shared cell. A test should check that the frame is at least the twip size, that all four tab rects fit inside the tab bar's width, and that the visible page spans the grid cell.